The undo helper in the screen editor that copies a control (keeping its ID and name and leaving the default-position cursor alone) depends on an owning-clone variant, `CloneOwned`, that the codebase is moving away from. It should use the plain `Clone` call instead, with no change to behaviour. Undo copies of selected or modified controls must still be owned and freed correctly.

`CopyForUndo` saves the default-position cursor and calls `CloneOwned(this, 0)` to get a `std::unique_ptr`. It then restores the cursor and copies the control name when the source has one. The code base seems to be dropping that owning wrapper: `CProjectFile::Open` is probably getting a raw-pointer return too, since its caller in another file now direct-initialises a `unique_ptr`. So I will switch to `control->Clone(this, 0)` and make `CopyForUndo` return a raw owning pointer, declared the same way in the header. I could keep the `unique_ptr` return and wrap `Clone` inside the helper, but returning what `Clone` returns matches the direction the other factories are taking.

The callers then have to take ownership themselves. `unique_ptr`'s pointer constructor is explicit, so `push_back` and copy-initialisation no longer compile. `CopySelectedControls` needs `emplace_back`, and `ModifyControls` needs direct-initialisation of `previous`. `Clone` can return null, and the existing `if (copy && ...)` and `if (previous)` checks already cover that. A null copy still goes into the vector, as before.

Tests should pin down that undo copies keep the same ID and name, that the cursor is unchanged after copying, and that modify-then-undo swaps the attributes back without leaks.